When the case study is printed with Print All, the text only fits the page correctly on a screen at 96 dots per inch. On screens with other DPI settings, it prints at the wrong scale. The printed page should fit the paper whatever the display's DPI.

At present, printDocument takes a QTextDocument, clones it, and sets the copy's page size to the printer's width and height multiplied by 96 divided by the printer's resolution. It then prints the copy. That fixed 96 assumes the text is laid out on a 96-dpi screen grid. When the widget's logical DPI is something else, such as on a high-DPI or scaled display, the page size no longer matches the grid the print scales from. The output then comes out too big or too small for the paper.

The real DPI belongs to the paint device the text is laid out on, not to the document. So I'll pass the QTextEdit itself and take its logicalDpiX(), converted to double so the division isn't integer division. The document then comes from poText.document(). The single caller in Print_All passes text instead of *text.document(). Any other caller of printDocument probably needs the same update, and that still needs a look. A test should check that the page size equals the printer's dimensions times logicalDpiX over the printer resolution at a DPI other than 96.